A dashcam drive is cut into many short clips. Today the playlist shows each clip as its own row, and the player plays them one at a time, so a drive cannot be watched as one trip. Users want to double-click a drive in the playlist and have the whole drive play as one recording. That means one timeline across its clips, the whole route on the map, and the panel's position in drive time. A strip under the picture should show where in the drive playback is. When the drive ends, playback should go on with the row after the drive's last clip.

Right now the main window knows about one recording at a time. openVideo stores the path in currentPath and opens it. The map setting, the GPS correction and the play button after a stop all reopen that path with openVideo(currentPath). Progress reports push current and duration straight to the info panel and the map. On end of file, the next playlist row after currentPath plays. playingDrive builds a Drive for the current file on demand so export can work, and playingTrack builds a DriveTrack from it. Nothing here lets a group of clips play as one drive, and nothing draws a timeline under the picture.

The playlist side probably already groups rows into drives and shows headers, because the list widget gives me drives(), driveAtRow and a regrouped signal. The engine also has openSequence, which takes one source per clip with its in point, out point and drive start. So my job is in the window. I'll keep a copied Drive and DriveTrack for the drive being played, openedDrive and openedTrack. They have to be copies because a regrouping can replace the playlist entry while the drive plays. The header file will then need the real drivetrack header and not forward declarations. openDrive(row) looks up the entry, selects the row and calls playDrive. playDrive stops the engine, resets the display, gives the drive to the info view, shows the route when the track has a valid fix, and opens the sequence. If the open fails, it undoes the display, and openDrive shows a notice.

The three places that reopen must not fall back to a single clip while a drive is open. I'll route them through a reopen() helper that replays the drive when one is open and otherwise calls openVideo. I could have made openVideo itself aware of drives. But openVideo clears the drive state, since any plain open means a single recording. Keeping them apart is clearer. Progress while a drive plays goes through showDriveProgress. That puts drive time on the panel, and the map marker moves by openedTrack.indexAt, so it crosses clip boundaries where the fixes do. At the end of a drive, the next row has to be found from the drive's last clip path, not from currentPath, which now holds the first clip.

playingDrive and playingTrack return the opened drive and its track when one is set. That way export works against drive time and skips rebuilding a one-clip drive.

The strip goes in as the video view's footer. It shows for a drive, and also for a lone recording once its facts are known and probed. For that, updateStrip wraps the facts in groupDrives and expects exactly one drive. It runs after openVideo succeeds and again on regrouped, because facts can arrive late. stripPath stops it from rebuilding the strip for the same file. In full screen the footer hides. updateLayout shows it only when stripWanted is set, and resetTripDisplay clears it all. Strip seeks go to the existing time-change handler. The speed unit goes to the strip at setup, on retranslation and on unit changes, and the drive labels get relabelled too.

Tests should pin down a few things. Opening a header plays all of its clips on one timeline. Changing the map or GPS correction replays the drive, not its first clip. At the end of a drive, the row after its last clip plays. currentDrive is empty again after a plain open. The strip appears for a probed single recording and is hidden in full screen.